The two collision-box queries on an animation set, the one that fills CollisionBox objects and the one that fills flat integer rectangles, each carry their own copy of the code that unpacks a box from the tables and applies the frame transform. The two copies must stay in step, and a fix made to one can easily miss the other. I want that per-box decoding and transform to live in one place, with both queries giving exactly the same results as today: the same positions, sizes, ids, id filtering, circle and rectangle type, and counts.

Right now getCollisionBoxes and getCollisionRects on AnimSet each loop over the frame's boxes starting at firstBox. Each one reads boxExtents and boxOrigins and pulls x and y out of the origin with signedField at bits 21 and 10 (11 bits each). Width comes from origin & 0x3FF, height from extent >> 6, and the id from extent & 31. Both then apply transformX and transformY and swap width and height when transform bit 4 is set. The only real differences are where the results go: CollisionBox fields in one case, five consecutive ints in the other. The box query also sets the type from extent bit 32.

I'll pull this into a private helper, transformedBox(box, transform, r). It writes {x, y, width, height, id} into an int32_t array of five. That layout matches the rect output exactly, so getCollisionRects can pass out->elements() + written * 5 straight in with no copy. getCollisionBoxes uses a local r[5] and copies the values into the box. I could have made the helper fill a CollisionBox and built the rects from that, but it would mean a temporary VM object per box in the int path. The flat array is the lower common shape. The declaration goes in the class header next to readTables, with a comment giving the output order.

The id filter stays in each caller, before the helper runs, so a rejected box is never decoded. The filter keeps its exact sense: a negative id means accept all, otherwise skip when extent & 31 differs. The box path still reads the extent itself, because it needs bit 32 for CIRCLE versus RECTANGLE and the helper does not return it. So the extent is read twice there, which is cheap. The loop bounds stay the same: filled < out->length for boxes, and (written + 1) * 5 <= out->length for rects. The helper writes five ints only after that check has passed, so it never runs past the array. A frame with count 0 still skips the loop.

On the AnimPlayer side, collidesWithBox and paintCollisionBoxes repeat the same steps: grow ownBoxes, store it back, and call getCollisionBoxes with the player's transform and boxIdFilter. I'll fold that into fillOwnBoxes. paintCollisionBoxes loses its early return when the count is below 1. That should be harmless, since it now grows to capacity zero and fills nothing, but ensureCapacity with 0 still needs a look. The benchmark scene also gets paintGobs and playPlayers to remove its copied loops.

Tests should pin every transform value, including the ones with bit 4 set, where width and height swap. They should include negative x and y, to check sign extension, and id filtering with both matching and non-matching ids. The two queries must agree field for field, including the circle flag in the box output. Rect output must stop at the array length when the length is not a multiple of five.